Two disagreements need to be ruled out and kept out. First, the dependency list's Exist column in the window and the command line's `--report missing` must say the same thing about which dependencies a package has. That covers "latest" in any letter case, an exact version that is absent while a near one like 30 for 3 is present, names in a different case in a subfolder, and packages missing outright. They must agree both before and after the descriptions are indexed. Second, when I move one copy of a package and then delete its last copy while a long refresh is running, the delete warning must name the packages that lose the dependency. A refresh that finishes afterwards must not bring the moved copy back into the catalog.

Today the window and the command line answer "is this dependency present?" by separate routes. The window fills its dependency table from the catalog as it stands, first before the descriptions are read and again after indexing. The command line builds its own report. Nothing ties the two together, so a rule such as "latest" matching any version, or a name matching regardless of case, could hold in one and not the other. I want a single test that builds one library and asks both sides the same question.

The library needs cases that separate a loose match from a correct one. I use C.P.3 with only C.P.30 on disk, so a prefix match would wrongly tick it. D.Q.latest and D.Q2.Latest exercise the word "latest" in two cases. E.F.2 sits between E.F.1 and E.F.5 and must not be satisfied by either. G.H.7 exists only as sub/g.h.7, which checks lower case and a subfolder. Missing.X.1 has nothing on disk. In the window I read a row only when its name and third columns are filled, and I count the Exist column as ticked when it holds an item. I check this once right after opening, and again after the folder is indexed and I select another package and come back, so the table is really rebuilt. For the command line, every entry the JSON report lists as a missing dependency is false and every other one is true. The resulting map must equal the same expected map.

To run the command line from this test I need the process helper that another test file defines for itself: the Run struct and the quillmark function, which set XDG_CACHE_HOME, wait up to 120000 ms and report -1 for a hang or crash. Rather than copy it, I move it into a shared header and include that header from both files. That test file also gets a symbolic link from the library root to sub/C.D.3.var, since a link to a package already met should count as that package and not as a second copy. Its expected reports probably need a look.

The second worry is timing. The delete warning lists packages that would lose a dependency, and it has to reflect the library after a move made moments earlier, even while a refresh started before the move is still walking the disk. If the refresh later writes back what it saw earlier, the moved copy could reappear in the catalog.

To make the refresh long enough, I write 1500 copies of an existing package into 20 new folders, start listing, and wait for the first progress signal. C.P.1 exists in /a/ and /b/, and U.User.1 depends on it. I mark the /a/ copy and move it, then mark the /b/ copy and delete it, answering Yes each time. The move's prompt should be just "1 package.", because /b/ still holds a copy. The delete's prompt should add that U.User.1 would lose a dependency.

After that I wait until the index is no longer running, with a 30000 ms limit, and check that the catalog has nothing named C.P.1. That pins down that a refresh ending later does not bring the moved copy back. If either assertion fails, the place to fix is probably how a refresh merges its results with removals made while it runs. That code still needs a look.